Several paths through the main window lose or misreport the user's work.

Logging out or shutting down never asks about unsaved changes. Closing the window with a cell still being edited asks about the table without that edit in it. Pasting a table overwrites the paste file before the user is asked about the table on screen, even when that table is the paste file, and a cancel still leaves the file overwritten. The Excel export of a filtered table does not match the grid's columns. The status line shows a cell even when the filter leaves no rows.

The window should save or keep exactly what the user sees and asks about.

Today `closeEvent` calls `settleUnsavedChanges` directly. Nothing commits an edit that is still open in a cell, so the question is asked about a table that lacks the text being typed. The end of a desktop session never reaches that question at all. I will commit the open edit through `grid_->commitOpenEdit()` at the top of `closeEvent`. I will also handle `QGuiApplication::commitDataRequest` by way of a small `closeForSessionEnd(mayAsk)`. That function commits the edit and, only when the manager allows interaction, calls `close()`, which runs the normal path.

When the manager allows interaction, I call `release()` after asking. If the user cancelled, I call `cancel()`. With no leave to ask, I return true and let the session end as the manager decides, because blocking there is not possible. One edge case needs checking: `commitOpenEdit` should be harmless when no edit is open, since it runs on every close.

Pasting is the subtler problem. `pasteTable` writes the paste file first and then calls `openFile`, which asks about unsaved changes. If the table on screen is the paste file, its unsaved state is already overwritten by then. A cancel also leaves the new file on disk. So the write has to be split. `TableDocument::pasteFileLines` prepares the lines without touching disk, and an empty optional means there is nothing to paste. Then the window settles. Only after that does `writePasteLines` write the file. To avoid asking twice, the open part of `openFile` moves into `openSettled`, and `openFile` becomes settle-then-`openSettled`. Paste now opens the path for any outcome other than `Failed`, not only `Written`. I need to confirm that the other outcome kinds carry a usable path.

The Excel export under a filter currently rebuilds lines with `BuildSaveBytes` over the shown grid. It then matches column widths by header name through `SheetLookOfGrid(grid, headerLine)`. That reads the table's file order, not the grid's column order, and a repeated header name can pick the wrong width. The writer gains a grid source with per-column fields. A cell that holds only the space of an empty field exports as empty. Both the filtered and unfiltered cases then go through `readShownGrid` with `SheetLookOfGrid(shownGrid, true)`. For an unfiltered table I expect `readShownGrid` to hand over the whole grid, but that still needs a look. I check `document_.lines().empty()` first and report `EmptyTable`, so an empty table never reaches the grid path.

`showCellStatus` needs a branch for a filter that shows no rows. There it calls `statusLine_->showNoRow()` instead of reading a current row that is not visible. This pairs with the document's new `keepCursorShown` after undo and redo, which moves the cursor onto a shown row. When no rows show, nothing is left for it to move to.

Tests should pin down the following:
- Cancelling the unsaved-changes question during paste leaves the paste file byte-for-byte unchanged.
- Pasting while the paste file itself is open and modified asks exactly once.
- Closing with an open edit includes that edit in what gets saved.
- A filtered table with reordered columns and repeated header names exports in grid order with the grid's widths, and lone-space cells come out empty.
- An empty table export reports `EmptyTable`.
- A filter matching nothing shows the no-row status.